`tavexdl-cli check` reads an image file to its current end, so a file that another process is still appending to gets checked past the length recorded when it was first opened. This applies to the hardware passes, the JSON SHA-256 and the flash listing. The check should cover exactly the length taken at the first open, as a download snapshot does, so that later growth changes nothing that is reported.

In the check command, `openSource` hands back the file the checks opened, wrapped in `HashingSource` for JSON, or reopens the path for each later hardware pass. Neither source is limited to `opened.fileLength`. `WriteFlashListing` also hands `image.imageFile` straight to `FlashOfImage`. A reader that simply reads to EOF therefore picks up bytes appended after the length was taken. I plan to wrap every source, the reopened ones and the hashed one included, in a `BoundedByteSource` capped at the first-open length. Capping the source covers every consumer in one place, which beats passing the length into each check.

To test this, the in-memory test file set needs a way to report a length at open that is smaller than the readable contents. I'll add `AddGrown`, keep a `grown_` map, and have the open return that length instead of the real size. Tests should then pin down that the hash, the per-hardware reports and the flash listing all reflect only the first `length` bytes, including on reopened passes.